When every solve for a start fails, the curve fit can end up with no peaks at all, because a failed attempt can never beat the initial best. Failed solves should still lose to any usable attempt, but the fit must always return some peak set.

A failed solve is about to report an infinite cost instead of whatever `final_cost` it left behind, so it ranks below every real start. The selection code in the fitter only replaces `best` when `a.cost < best.cost` is true. In `FitCurve`, the same holds when `criterion < bestCriterion`. If `best` starts with an infinite cost, and `bestCriterion` probably starts at infinity too, then a run where every attempt fails never replaces `best`. That leaves `best.parameters.peaks` empty, and in `FitCurve` it also leaves `chosen` unset.

I make each comparison also accept the attempt whenever `best.parameters.peaks` is still empty. That way the first attempt is always kept, and a later one only replaces it by doing strictly better. Switching to `<=` would also let infinities through. But it would change how ties are broken, since a later equal attempt would replace an earlier one, and it does nothing for NaN criteria. The empty check handles NaN as well, because it takes the first attempt whatever its value.

A test should force all solves to fail and check that the result still has peaks and a chosen K. A second test should check that a finite-cost attempt wins over an infinite one whichever order they arrive in.